When an update run has already replaced database.db but was then cancelled, or its notices were dropped, the window never learns the database changed. A fault inside the background thread that delivers update notices currently ends the whole client. In that case a worker waiting for the run's end can also wait forever. The wanted outcome has three parts. A database change always reaches the window, whether or not the run is still wanted. A fault in the notice delivery is logged instead of killing the process. The end of the run still arrives so the wizard does not hang.

Today UpdateNotices::Finished returns at once if the notices were dropped. Otherwise it queues a Finished notice and blocks until the helper reports it done or the object is stopping. The helper, in Deliver, skips every notice that is neither forced nor wanted. So a cancelled run that already put a new database.db in place says nothing, and after Drop not even a forced end gets through. Deliver also has no guard. An exception from handOver_ or from a hook leaves the helper thread, which ends the client. A worker waiting in Finished has no condition that would ever release it.

I want Finished to carry a databaseChanged flag, and a new hook on the Hooks struct to announce it. That hook runs even when wanted_ says no; the finished hook keeps its forced-or-wanted gate. For the helper's fault I considered restarting it. A fault like bad_alloc may well repeat, though. It is simpler to catch everything around the loop, report through a fault hook (guarded itself), mark the helper gone, clear the queue and wake waiters. The waiting worker then sees helperGone_ and hands its own end over through handOver_. The same direct path serves a dropped run whose database changed. If that hand-over throws too, it is reported rather than propagated. Pulling the per-notice dispatch into one Run function keeps the helper path and the direct path identical.

Edge cases matter here. A dropped run with no database change must still return silently. After Drop, a database change must yield "changed" and then, if evenIfUnwanted is set, also the finished call. The fault may land before or after Finished is entered, and both orders have to end with the end delivered exactly once.

The test helper RecordInto must supply the two new hooks, recording "changed" and "fault:" plus the text. One test should pin that an unwanted run still reports only "changed". After Drop, the same run must report "changed" followed by "finished:0,1". Another should make the first hand-over throw std::bad_alloc and poll briefly until that hand-over has been attempted. It then checks that the first event is the fault text, "The update notices stopped after a fault", and the last is "finished:0,1". That needs <new> and <thread> in the includes.